The user-rights window and the system-settings window each carry their own copy of the "someone else stored over this, replace it?" loop and its conflict description. The two copies should share one behaviour, so that both windows ask, retry and report the same way and can be fixed in one place.

Today UserRightsWindow has its own describe(), which builds the 【label】…现为“…” text or "已被删除". It also has its own storeAsking(), which loops: it runs the store, returns Failed when there are no conflicts, asks AskReplaceChangedByOthers, and on yes calls AcceptStoredValues and tries again. SystemSettingsWindow has a near copy that works over a vector of rows. Each window also declares its own Outcome enum. I want one shared SettingsOutcome and one shared runner beside WriteSettingsRows and AcceptStoredValues. The runner takes the store plus a replace question. Each window then supplies only the question.

For UserRightsWindow I keep a single-row QVector<SettingsRow> instead of a lone SettingsRow. That lets the shared code accept stored values in place without copying in and out. asked() returns a lambda that captures `rows` by reference. It builds the caption from rows.first().label and the text through a shared DescribeSettingsConflicts using accountColumns() and boxName(). Because of the reference capture, `rows` must outlive the lambda.

The account text differs a little from the grid's. The old account describe() returned only the gone message as soon as one conflict was gone. I need to check that the shared describer still reads right for one row. The paper-size path in saveSettings only switches to SettingsOutcome. A test should pin down three things: conflict, then yes, then a retry that stores; conflict, then no, which gives Stayed and leaves the rows untouched; and a failure with no conflicts, which gives Failed.